The render-view benchmark reports only the median and p90 frame times, so the fast end of the distribution is invisible and it is hard to judge how spread out the timings are. It should also report p10. Each GPU quality row should show the numeric quality level next to its name, so results map directly to the quality setting.

Right now `MeasureRenderView` collects per-frame times into `frames`, skipping the first `kWarmFrames` iterations. It then calls `Median`, which takes a copy of the vector and sorts it, while an inline lambda sorts `frames` itself to pick the p90 element. So the same data is sorted twice inside one `printf` argument list, and evaluation order does not matter only because both sorts give the same result. Adding a p10 in that style would mean a third sort or another lambda. I'll sort `frames` once in place, then read the median, p10 and p90 straight from the sorted vector. That makes `Median` unused, so I'll delete it.

I'll index with `kFrames / 2`, `kFrames / 10` and `kFrames * 9 / 10`. That is only correct if the loop pushes exactly `kFrames` samples, so I need to check the loop bounds against `kWarmFrames`. Otherwise `frames.size()` is the safer base. In `main`, the quality label gains the integer `q` before `kQualityName[q]`, and the 64-byte buffer still has plenty of room. To test, I'd run the benchmark and check that each row prints p10 ≤ median ≤ p90, and that the quality rows show matching numbers and names.